Loading a large view into the grid is slow. Every number cell goes through FormatFixed, which splits the scaled value into whole and fractional parts by dividing by a power of ten read from a table at run time. That division is costly when it runs millions of times. The text the function produces must stay exactly the same.

Right now FormatFixed takes the scaled magnitude `whole` and a divisor `unit = kWholePow10[decimals]`. It writes `whole / unit` with to_chars and then fills the digits of `whole % unit` from the right. The divisor is only known at run time, so the compiler has to emit a real 64-bit division and remainder, and that is slow. The views show 0 to 4 decimals. A switch on `decimals` with a case for each of those gives the compiler a constant divisor in every case, which it can turn into a multiply and shift. Any other `decimals` up to 15 falls back to the table, so nothing is lost for rarer callers. Case 0 must leave `frac` at 0 and skip the division entirely.

I work out `frac` before the buffer is written and keep the digit loop unchanged. Its leading-zero padding and the sign/space prefix therefore stay the same. A test should compare output against the old results for decimals 0 through 4 and one larger value. It should cover negatives, fractions with leading zeros such as 0.05 at 2 decimals, and values near the 2^51 bound.